The test helper that lists every key a complete skin holds has become hard to read. The hand-aligned two-column brace list puts unrelated keys side by side as if they were pairs, and adding or moving a key means re-aligning the whole block. I want the list to read in skin order as plain running text. The set and order of keys must not change.

Right now allSkinKeys() returns a QStringList built from a braced initializer. It names 33 keys, from "TOPLEFT" through "BOTTOM", laid out in two padded columns. The padding means nothing, and it makes a small edit look like a large one. I will write the keys as one space-separated QStringLiteral, broken across a few source lines by adjacent-literal concatenation, and split it on u' '. Every key is a single token with no spaces in it, so splitting on a space gives back the same list. The mixed-case "BackColor" stays exactly as it is, since case probably matters to whoever reads the skin file.

The risky spots are the joins between the string pieces. Each piece except the last has to end with a trailing space. Otherwise two keys merge into one, say "MIN3MIN2". No separator can be doubled either, because that would put an empty string into the list. So a test should pin down that the helper returns 33 entries, with no empty entry, in the same order as before. Callers that iterate the list or check its size should then behave as they do now.